When a catalogue database statement fails and the failure has to be shown to the user, the box holds only the raw database error text. It is in English, it does not say what went wrong or what happens next, and it gives no advice. Failures the user sees should explain themselves in the user's language, and the run log should keep its English text.

In CatalogueDatabase::report the error string from the database goes straight to m_feedback.writeLog. The Quiet and Logged modes are fine as they are. For Shown, the box and the log both get the bare message. For Fatal, the program ends inside writeLog, after discard() or close() has run, and the only thing the user sees is the database's own words. I will wrap the error in a sentence built with QCoreApplication::translate, using the context "brevant::CatalogueDatabase" and the raw text passed in as %1. For Shown, the sentence says the run goes on and asks the user to look at the catalogue afterwards. For Fatal, it says the program closes and suggests starting again with "Start New Database" or checking that the catalogue's folder can be written. This matches what other read-error paths are starting to do: give the system's words, then what to do.

I use translate and not tr because this is probably a plain class, not a QObject, so the translate call needs the new QCoreApplication include. The comment says the run log keeps English. Whether writeLog really sends the untranslated text to the log is something I still need to check, because writeLog only receives the composed string. Tests should check that a Shown failure's box contains the database error inside the new sentence, and that Logged stays unchanged.